Benchmark rows in one workload are measured one after another: all repeats of one subject, then all repeats of the next. A shift in machine load partway through skews some rows against others. Samples for the rows being compared should be taken alternately, so load drift affects them equally.

Today MedianOf runs a single sample function `repeats` times (at least once) and returns the median. Each caller calls it once per row: the table Measure loops over subjects, the sync-probe reference is sampled before that, and the cipher workloads run ECB, CBC and the EncryptBuffer glue back to back. So every row's samples fall in its own stretch of time. Any background load that comes or goes lands on one row only, and the comparison between rows is biased. I replace MedianOf with MeasureInterleaved. It takes a list of Contender entries, each holding subject, role, unit and a sampleRate function. For each round it calls every contender once in order, then builds one Figure per contender from the median of that contender's samples, keeping the input order. An alternative would be to keep MedianOf and shuffle whole rows, but that still leaves each row's samples grouped together.

The callers have to change. Reference rows become Contenders too, so they get interleaved as well. Per-sample cleanup (Close, removing the work file) moves into the sample closure. The closures capture subject pointers and locals by reference, so they must not outlive the call. PrintSettingsOnce now runs after measuring. A test should check that the output order and values match a median per contender, that repeats ≤ 0 still takes one sample, and that calls alternate across contenders.